The four category handlers on the main window, for songs, stories, knowledge and games, are each written as a single line with the body on the same line as the signature. This breaks the layout the rest of the code uses. They should follow the project's formatter style so that formatting stays uniform and reformatting does not leave noisy diffs.

OnCategorySongs, OnCategoryStories, OnCategoryKnowledge and OnCategoryGames each fit on one line, calling ShowCatalogTypeView with a caption and a type id of "1" through "4". Nearby code such as OnCategoryHome and ShowCatalogTypeView already puts its body on separate lines. The other handlers reformatted alongside these, like OnTabRecommended and OnOnlineUpdate, suggest the project's formatter config no longer allows short functions on a single line. I plan to apply that formatter output here rather than hand-edit only some handlers, so the whole tree agrees with it.

This is layout only. The captions, the type ids and the calls to ShowCatalogTypeView must stay exactly as they are, and no control flow changes. The one risk is a mangled Chinese caption if the file's encoding shifts, so I'll check that the strings survive byte-for-byte. No new test is needed. Existing builds and any tests that open the category views should pass unchanged, and running the formatter again should produce no further edits to this file.